The backend accepts too much. Over-long fields such as a playlist's loop mode, a word's text or meaning on the older words route, a voice id, an explanation or a translation go through. Ids like 01, +1, 1x or ones beyond 64 bits are loosely read or answered 404, and percent-encoded ids are decoded. A huge declared body, an oversized header block or a chunked body gets no early refusal. The fault-injection admin route is always open. Each should get a clear client error, connection-level violations should close the connection, and the server must keep serving.

Today an id in a path goes through a small pathId helper: a regular expression allowing an optional minus and one to nineteen digits, then toLongLong. So "01" or "0001" reads as 1, "1x" and "+1" fail and fall through to 404, and twenty nines fail too, also 404. The lexiconId query in userWords calls toLongLong directly, which is looser still and accepts forms like "01". The request-rule tests pin "id beyond 64 bits" and "id with letters" at 404, which treats a malformed id the same as a missing resource.

I want one strict reading of ids shared by path and query: plain decimal, no sign, no leading zeros, within 64 bits. Anything else is a bad request, so those rows move to 400. I'm adding rows for a single leading zero, several leading zeros, a plus, and a leading zero in the lexiconId query. A negative id stays 404, because the old helper accepted the minus and that row doesn't change. A percent-encoded digit such as %31 should also be refused with 400 rather than decoded into a valid id.

Field lengths need the same care. I'm adding rows to the bad-body set that all expect a Chinese message and no change to the owner's state. They cover a 33-letter loop mode, a 201-letter word text and a 2001-character meaning on the older words route (with a well-formed client id, so only the length is at fault), a 65-letter voice_id on preferences, and a 2001-character explanation and translation. The limits on the server side go in as named constants next to the readers, such as a 32 for the loop mode and a 64 for voice ids, and are passed to the body string reader. That's better than checking ad hoc in each handler.

Some rules can't be tested through the normal call helper, because the app's HTTP transfer won't send a chunked body on request, a false Content-Length or an undecoded percent escape. So the backend process helper gets a way to write raw bytes on a fresh connection, using TLS when the base URL is https and trusting the test authority. It reads until the server closes the connection or 20 s pass, and reports what came back and whether the server closed it. The data-driven test covers four cases. An 8 GB Content-Length followed by 64 KB of braces expects 413. A head with a 20000-byte filler header expects 431. A chunked login expects 411. A percent-encoded id expects 400. Each must end with the server closing the connection, and a plain GET of the public lexicons must then return 200. That proves the server neither hung waiting for the body nor fell over. The 8 GB case matters most, because the server would otherwise sit waiting for the whole declared body.

In the server, login and register are probably handled asynchronously, since password digests move off the main thread. They join the tts fetch path in a small table of answered-later routes, which answer 405 for any method but POST and share one error-catching wrapper. The old body-size check at the top of handle goes away in that reshuffle, so I should confirm that the 1 MB row still gets 413 from wherever the size is now enforced.

The fault admin route should exist only when the server is started with --test-faults. Without it, posting to /__admin/faults gets 404, which a new row asserts. The speech test, which injects faults, now starts the backend with that switch, and the comment on injectFault says so.